The page navigator tests in this print-preview test file act out a mouse drag in two ways. One test spells out the press, move and release itself, with an extra QTest mouse move. Later tests use a small drag helper that is defined further down the file. Two versions of the same gesture can drift apart, and a reader has to check whether the extra step matters. I want one documented way to drag with the mouse, usable from every test in the file, with the grid-snapping test still checking the same result.

In PagesAreAddedTurnedDraggedOntoTheGridDeletedAndPrintedLast the drag is written out by hand. It presses the left button at the frame centre, calls QTest::mouseMove to the end point, builds a QMouseEvent of type MouseMove with LeftButton in the buttons mask and sends it with QCoreApplication::sendEvent, then releases at the end point. DragWithTheMouse, defined after PickFromContextMenu, does the same without the QTest::mouseMove call. The helper comes too late in the file for the earlier test to call it, which probably explains the copy. The explicit event is probably what the navigator reacts to, since it carries the held button and QTest::mouseMove may not. So the extra QTest call looks redundant rather than needed.

I will move DragWithTheMouse up to just before the PageNavigator fixture and give it a short comment saying what gesture it performs. I will then have the grid test call it with *navigator, start and end. A forward declaration would also let the test compile, but it would leave the definition in an odd place and add a line for no gain. Moving the function keeps one definition ahead of all its callers, and the later tests that already use it keep working unchanged. Another file is getting the same treatment at the same time, with its repeated user-feature table setup folded into one helper. This is test cleanup with no product change.

The one behaviour difference to watch is the dropped QTest::mouseMove in the grid test. Its assertions stay as they are: the first planned page's left and bottom must be multiples of grid after the drag. If the test still passes, that confirms the single explicit move event is enough to move and snap the page. If it fails, the drag really did depend on the extra move, and that dependence belongs in the shared helper, not in one test.